The "Добавить файл" command in the Edit menu only offers TAP images, while other tape formats (TZX, PZX, CSW) should be appendable to a project as well. Adding a file should accept the same kinds of tape images that opening does, with the same file dialog filter. Adding must also behave the same whether it starts from the menu or from other entry points such as the command line or dropped files, so users get consistent results.

Right now editadd_Click asks for a file through a dialog with a TAP-only filter, kTapFilter, which is defined locally and duplicated in the File-menu source. It then calls LoadTapFile, records the appended blocks against the block count taken before loading, refreshes the list and summary, and shows the result. The project keeps its own file name, because the added file is a source and not the save target. Open is moving to a generic tape loader and a shared open filter. So Add has to follow, or the two commands would accept different formats.

I'll drop the local filter and use the shared kTapeOpenFilter from ui/tape_filters.h, so both dialogs list the same formats. Open is being split into a dialog step and a step that handles a chosen path, so that the command line and drops can reuse it. I'll split Add the same way: editadd_Click only picks the file and hands the local path to AddChosenFile. That helper should do what the inline code did (take the block count before loading, load through the generic loader, record the appended blocks on success, refresh the list and summary, show the result), and it should leave the project's file name alone. Probably it should also note the file among recent files, as Open now does on success; that needs a look. A test should show that adding a TZX or CSW appends its blocks as one undoable step, that the project's file name stays the same, and that a failed load records nothing.